A background save reports failure the old way. The caller gets a bool and a string out-parameter, and each job does the same. The report engine is moving to operations that return their failure, carrying "report <design>: " and the reason, with no separate last-error text. The background save should follow that convention for both starting a save and the job it runs. Then callers can pass failures straight through, and a save that cannot start or fails midway still reports why.

Right now `start` waits for any earlier save with `wait()` and then loads a copy of the report through `loadedCopy(error)`. If that returns null it gives back false. The thread then runs the job with a `std::string failure` and `bool ok`. If the job succeeds it commits the part file, and when the commit fails it copies `committed.failure().text()` into `failure`. Afterwards it sets `state_.ok`, `state_.stopped` and `state_.error`. `Report::loadedCopy` now returns a `util::Result<std::unique_ptr<Report>>`, and `Job` is changing to return `util::Status`. Both layers of this code have to switch to match.

I'll make `start` return `util::Status`. On a failed load it passes the load's failure through unchanged, so the "report <design>: " prefix survives. Otherwise it moves the pointer out of the result. In the thread, a single `util::Status saved` holds the job's outcome. When the job succeeds, `saved` is replaced with the outcome of `part.commit()`, which removes the duplicated bool and string bookkeeping. The state is derived from `saved`: `ok` is `saved.ok()`, `stopped` is a failure while `stop_` is set, and `error` is the failure's text only when the save was not stopped. The header comment still says start fails when "a save is running", but `start` calls `wait()` first and never fails for that reason, so the comment should say it fails only when the copy cannot be loaded. Each caller's job lambdas and `start` call sites will probably need updating too. Tests should cover three cases: a copy that fails to load returns the report's failure, a job failure lands in `state_.error`, and a stop leaves `stopped` set with no error.